Document reports back to its owner through a struct of optional callbacks passed in at construction. Every caller, the window and the tests alike, has to write out a `Hooks` struct. The window also has to do the factory reset itself. Document should announce these events the usual Qt way, so listeners can connect as they need, and New should reset the record on its own.

Right now Document takes a `Hooks` struct in its constructor. It calls `setdefault`, `showState`, `folderChosen` and `fileUsed` only when they are set, so each call site needs an if. The test fixture in `start()` builds that struct inline. It counts resets, captures the caption and records chosen folders and used files. Only one listener can be attached per hook. The reset hook also pushes `tk::setdefault(cfg_)` out to whoever builds the Document, even though New is what needs it.

I'll make Document a QObject with signals `recordReset`, `stateChanged`, `folderChosen` and `fileUsed`. New will call `tk::setdefault(cfg_)` itself before it emits `recordReset`. With signals the null checks go away, and the window can wire `fileUsed` straight to the recent-files menu. The constructor gets a parent argument in place of the hooks. In the test, `start()` builds the plain Document and connects lambdas to each signal. Because New now resets the record, the reset lambda only counts. The tests should still check that New resets the record once, that the caption is refreshed on `stateChanged`, and that folders and used files are reported in order.